The held-sheets dialog (挂单) lists each held sheet by its raw file name. Staff have to read a long name to find the table they want, and they cannot see when a sheet was held or how much is on it without opening it. The list should show three aligned columns, with a heading over each: the table number, the time the sheet was held (month, day, hour and minute), and the sheet's total amount. The full file name should still be available on hover. Selecting, searching by table and opening a sheet must keep working as before. The dialog should be wide enough that none of this is cut off.

At present `refreshList` fills `f1` with `addItems(heldsheets::list(folder_))`, so each item's text is the file name. Two other places depend on that. `selectedPath` joins `item->text()` onto `folder_` to find the file to open. `searchTable` collects every item's text and passes the list to `heldsheets::findTable`. Once the visible text becomes something readable, neither can use the text any more. So the file name needs its own place on the item, and both functions must read it from there. I'll store it in a user role, `FileRole`, and keep the table, time and amount in further roles beside it.

For the columns, the obvious alternative is a `QTableWidget`, which this file already includes. But `f1` is a `QListWidget` with single selection and an object name that other code may look for, so I'd rather not swap the widget type. That would probably touch callers and tests I would then have to chase. Keeping the list and drawing its rows with a small `QStyledItemDelegate` changes less. The delegate lets the style paint the background and selection with the text cleared, then draws the three fields into fixed fractions of the row width. It uses the highlighted-text colour when the row is selected, so the selection still reads well. The amount is right-aligned. A row of `QLabel`s above the list, stretched by the same fractions, serves as the headings. The combined text is still set on the item, for anything that reads it, and the tooltip carries the file name.

The time comes from the name itself. Held files end in "单号：" followed by a 14-digit timestamp, so I take the 14 characters after the last "单号：" and parse them as yyyyMMddHHmmss. If the marker is missing or the digits don't parse, the time shows empty rather than a bogus date. The table number comes from `heldsheets::tableOf`.

The amount needs the file's contents. I open each file, parse it with `heldsheets::parse`, and sum the `Amount` field of every line with `Decimal`, to avoid floating-point drift. A file that cannot be opened gets an empty amount instead of a zero, so it does not look like a real empty sheet. This reads every held file on each refresh, which seems acceptable for the small number of sheets a front desk holds.

Sizing has to follow. The list gets a minimum width measured from a sample row, "桌号 12345  12-31 23:59  99999.99", plus some margin, so typical values fit. The dialog's starting size grows to 860 by 440, widened further if its minimum size hint is larger. The split between the list and the detail box moves from 1:3 to 2:5, giving the list more room. The main window now also keeps child windows at no less than their minimum size hint, which fits with this.

A test should pin down several things. Each row carries the right table, a time formatted like "MM-dd HH:mm", and an amount equal to the sum of the sheet's lines. `selectedPath` still resolves to the actual file after selecting a row, even though the row's text is no longer the file name. Searching by table still selects the matching row, and a search with no match leaves the selection alone. An unreadable file, or a name without the order marker, should show empty fields without breaking the list.